The window's palette switch has a last position, "User", after the eight built-in palettes. Today only the test code knows how to build the palette block for that position. The window and the tests should share one definition of it, so that the switch can actually offer the user palette and the tests check the real thing rather than their own copy.

Right now the palette header exposes the eight built-in palette names, `builtinPalette`, and `paletteFromLogicalBlock`, which takes a logical block: a header with version and count, then red, green, blue and flags per entry. The user palette block itself lives only in a local helper inside the palette test. The window's switch probably needs the same block. If the window and the test each keep a copy, the two can drift apart without anyone noticing.

I'll move the builder into the analysis code as `userPaletteBlock()`. It returns a `LogicalPaletteBlock` type sized for a header plus 256 entries, and I'll add `kUserPaletteName` for the switch's last position. The version and count get written as little-endian 16-bit values. Entries 10 through 245 carry the grey ramp to white at 128, then a fade toward red. Everything else stays zero, so both ends are black and every flags byte is empty. The test should swap its helper for the shared one and pin down several things: the block size, 768 and 256 in the header, zero flags, green equal to blue, entry 200's red of 255 and green of 99, and the name "User". The window code still needs a look to wire it in.